When the file engine stores line amounts so large that their sums cannot fit in 64 bits, the book check adds them up anyway. It silently wraps around and then reports balances that mean nothing. The check should instead say it could not review the balances because the amounts exceed what can be summed, and a test should cover this.

Today RevisoLineas keeps a running total and per-line debe/haber sums as qint64, and it adds each line's centavos with a plain +=. The file engine accepts any stored amount. With Importe set to 1e17 on a forged book, these additions overflow, which is undefined for signed integers and gives nonsense in practice. The balance findings built from them are then untrustworthy. I will use __builtin_add_overflow on both the total and the chosen side, and OR the result into a desborde flag. Checking the flag after the loop lets me report through fallo with "los importes exceden lo que se puede sumar" rather than a misleading imbalance.

The hash functors have the same signed multiply-overflow issue, so they move to an unsigned mixing helper that is allowed to wrap. In the tests, I add a row that only runs when the test is not running against Postgres, since the file engine is the one that holds such amounts. It pins the exact "no se pudo revisar: asientos que no balancean: 1 (...)" message.